Pasting a page copied from Word often loses its styling. The reader silently drops all of the page's style sheets when a markup comment comes before the body's first element, and Word's clipboard pages have one. The reader also stops reading a sheet partway when it meets something it cannot handle, such as a custom property or a functional pseudo-class with more than a bare name inside, so the rules after it are lost. Rules whose selectors name a class or id that no element carries only add weight. Pasted pages should keep every style rule that can apply.

Right now `FirstPass::read` copies every token that is not a tag through `text`. That includes comments, which `readHtmlToken` reports as `DocxHtmlToken::Other`, so a Word page's leading `<!--` comment reaches the reader. Once there, it makes the reader discard the page's style sheets. A comment shows nothing on the page, so the simplest fix is to drop any `Other` token that starts with `<!--`. Other `Other` tokens keep going through `text` as they do now. Because this drops comments rather than only the first one, I don't have to work out where the body's first element is.

Style blocks go through `readableStyleSheet` on their own. To leave out selectors that match nothing, the sheet pass needs the page's classes and ids. I'll collect them with `htmlNamesOf` over the whole page. I compute them lazily, the first time a `<style>` block that is not hidden is met, and keep them in a `std::optional`. Pages without a style sheet, which are probably most plain pastes, then never pay for the scan. The same names are reused for every later sheet. Selector matching lowercases names, so I expect `htmlNamesOf` to store them in lower case too. I still need to check that.

Word list paragraphs complicate this. `wordListsAsLists` renames those `p` elements to `li`, but Word's sheet still writes rules for their classes as paragraph rules, such as `p.MsoListParagraph`. So I'll have the list pass report the lower-cased classes of every paragraph it turns into a list item, and put them into the names as `itemClasses`. The list pass's output then goes to `FirstPass` together with those classes. This changes the signature of `wordListsAsLists`, so every caller has to be updated. When a page has no Word list, the set simply stays empty.

The sheet side also has to drop custom properties and selectors with complex functional pseudo-classes while keeping what follows them. Tests should cover several things. Selectors naming an absent class or id are left out, and the check ignores case and extra spaces in the `class` attribute. Names inside brackets or strings, and escaped names, are kept. `:not(i)` survives while `:not(:hover)` and `:nth-child(2)` do not. Custom properties are removed from a rule that otherwise stays. I also want a test showing that a leading comment disappears and the style sheet survives. Another should show that a list item's class keeps its `p.class` rule.